The X11 root-pixmap test checks that each composed bitmap reaches the root window until the wallpaper is cleared. It covers only wallpapers composed at the moment of the change. The next wallpaper can now be prepared ahead in the background and shown from memory when the change comes, and nothing checks that a wallpaper shown this way on a real X server matches the bitmap file written for it. The test should also cover a prepared wallpaper: the root window must show exactly the picture that was written to disk.

Today the test composes a series of bitmaps at each position, reads the root window's pixmap back after each one, and compares it with the bitmap converted to RGB32. It also checks that a plain session calls no desktop tool, and that clearing leaves no pixmap. All of this goes through the compose-on-change path. A wallpaper prepared ahead takes a different route, probably one that hands an image held in memory straight to the root pixmap. If that in-memory image differed from the bitmap on disk, for example in pixel format or in layout, the desktop and the saved file would disagree, and no current check would notice.

I'll extend the same test rather than add a new one, because the Xvfb session, the fake runner and the clear at the end are already in place. I switch the position to FitReduceEnlarge and set the watermark font so the composition is realistic and deterministic. Then I save two pictures, a.png and b.jpg, mirroring the image between them so they differ, and append both to PictureList. The first NextWallpaper should kick off preparation of the following one. I wait until `t.app->prepared` exists and reports `ready()`, then call NextWallpaper again, which should use the prepared image. After that I read WallpaperBitmapPath as BMP and compare it with the root pixmap in RGB32. Using a JPEG as the second picture also takes it through the JPEG decoding path.

The wait has to be a polling wait, since preparation runs in the background. Clearing stays last so the existing check still holds. I'll rename the test to say it covers both prepared and unprepared wallpapers, and include the prepared-wallpaper header.